On a first start the main window is meant to fill three quarters of the screen's free area, centred. Today only the client area is centred, so the window manager's title bar can push the frame off the top of the screen. Once the tool bars wrap into rows, the window's minimum height can also exceed that size. The whole framed window should fit on screen at the intended size.

Right now firstStartGeometry takes availableGeometry, makes a rectangle three quarters of its size, and centres that rectangle. The frame is only known after the window is shown, so the title bar and borders are added around an already-centred client rect. The top then ends up too high. The window's minimum size is also ignored. wrapToolBars runs after setGeometry, and stacking the bars into rows can raise the minimum height, so showing the window may grow it. I'll assume a usual frame of a 40-pixel title bar and 8-pixel borders. Centring the client rect grown by that margin keeps the frame on screen. I'll pass in minimumSizeHint and redo the geometry after wrapping, but only if readSettings left it unchanged, so stored geometry still wins.

The test then should check that the frame-padded geometry is centred to within 2 pixels. After show, it should check that the size is still three quarters and that the padded rect fits inside the available area.